When a version 2 board file is refused because it does not begin with the label `;CFG-2.0`, the refusal explains what stands before a late label: a UTF-8 byte-order mark or a blank. That check is private to the refusal code, so other board checks cannot share it and may judge the same file differently. One shared rule is wanted, so every message agrees on why the label is late.

Today `label_refusal` calls a file-local `before_label`. It strips a leading UTF-8 byte-order mark and notes it. It then looks for the first character that is not a space or tab. If that character is not at the start, it reports "a blank" instead, even when a mark was also there. It returns null when the text never reaches `;CFG-2.0`, and also when the label is at the very start with no mark. The refusal wraps that phrase as " (… stands before it)". I want this rule in one place the board checks can use as well. Keeping a second copy beside them would let the two drift, for example over which blank characters count or whether the mark or the blank is named first.

So I drop the anonymous namespace and `kByteOrderMark` here, include "lint/board_checks.h", and call `label_late(text)` in place of `before_label`. I keep the same contract: null for nothing to say, otherwise a phrase that can follow "(" in the message. `label_late` must behave exactly as `before_label` did. Tests should pin the refusal text for five cases: mark alone, blanks alone, mark followed by blanks (still "a blank"), the label at the start, and no label at all. I should also check that the board checks now give the same reason for the same input.